When a fast passage hides the beats' own onsets for a few beats in a row, and only the sixteenths between them show clear peaks, the beat snapper can wrongly treat a run of on-time taps as a late run. It then shifts those beats onto the sixteenth notes before them, putting them about a quarter of a beat early. The wanted outcome is that such a run stays where it was tapped and is marked Unsure. A real run of late taps should still snap back onto its onsets.

Today SnapLateRuns looks for a run of three to eight beats and tries a common shift for the whole run. It accepts the best shift when four in five of the run's beats land on clear peaks and that count is at least twice the median count for the other shifts. In a fast passage where the beats themselves show nothing but the sixteenths do, shifting back by a sixteenth finds a peak under nearly every beat of the run. The shift then passes both checks, and on-time taps get pulled early.

What tells the two cases apart is the course kept by the Snapped beats on either side. Late taps step off that course where the run begins and step back where it ends, so moving them brings them nearer to it. Moving on-time taps onto the sixteenths steps them off it. I'll take the outermost beat of the run that lands on a peak at each end, and extrapolate the course from two consecutive Snapped beats on that side. Then I sum the distances, moved and as tapped, over both sides, and skip the run when moving puts it further away. If neither side has two Snapped beats, both sums stay zero and the run snaps as it does now. That keeps the existing late-run behaviour where no course is known. The header comment describing late runs needs the new condition too. A trace of each beat in the evaluation tool would help me check this on real takes.

The test should use beat lengths from 470 to 650 ms. At faster beats the sixteenth before a beat falls within the lag the beats may share, and the sixteenths would compete for the common shift, which is a different problem. The test places strong beat peaks outside a run of five to seven missing beats, with sixteenths under every beat, and jitters the taps by up to 15 ms. It then requires each beat of the run to stay within 25 ms of its tap.